Deleting a user can fail mid-write, leaving it unclear whether the deletion committed. The check that reads the store on a fresh connection is public, and the deletion path calls it directly. That means it decides on its own what counts as unknown, and it throws away the message explaining why the store could not be read. Nothing of that look reaches the log. Every caller should settle "did it stand despite the failure" the same way, with the failure and any read failure logged. Only that single question should stay public.

Today the header publishes `ConferenciaNoDisco::Resultado` and `conferir`. `conferir` opens a connection named `conferencia_` plus a UUID on the database of `db`, runs the check, and removes the connection. It returns `Gravado`, `NaoGravado` or `Desconhecido`, with the read's own failure, the disk named, in `erro`. The header also offers `gravadoApesarDaFalha`, which the header says answers true or false, sets `incerto` when the store could not be read, and sends both to the log. `db_eliminacaoFalhada` skips that wrapper. It calls `conferir` itself, puts the read error into a local `erroLeitura`, and never uses it. It then maps `Desconhecido` to `gestao.eliminacao_incerta` by hand. So the operator's log gets neither the original `falha` nor the reason the look failed. As long as `conferir` is public, the next caller can do the same.

My fix is to move `Resultado` and `conferir` into the anonymous namespace of this file, beside `ler` and `falhaDaLeitura`. `ler` loses its `using` and returns the local enum. Only `podeTerFicado` and `gravadoApesarDaFalha` stay in the header. I fold the lost documentation into the comment on `gravadoApesarDaFalha`. I prefer this to keeping `conferir` public and fixing the one caller, because then the compiler stops any caller from getting a result without the logging.

`db_eliminacaoFalhada` becomes a call to `gravadoApesarDaFalha` guarded by `noCommit`. It uses `incerto` to choose between `gestao.eliminacao_incerta` and `naoEliminado`. With `noCommit` false, the look is skipped and `incerto` stays false, matching the old `NaoGravado`. Other users of the header probably need a look, since they may reference `Resultado` or `conferir`. A test should check three cases: a deletion that stood returns true, an unreadable store gives the uncertain message, and a clean failure gives `naoEliminado`. It should also check that the look's connection is removed each time.